When a schema comparison renames a column, the UPDATE and REFERENCES rights granted on that column come out wrong. The plan still treats rights on the old column name as if they survive the rename, so they are neither properly retired nor granted again under the new name, and the target ends up with stale or missing column grants. Rights on a renamed column should be handled like those on a rebuilt column: the old ones go away cleanly and the wanted ones are granted on the new name. Separately, privilege grantee and object types are now a typed enum rather than raw numbers, and this code must follow.

Right now `WhatWent` builds a `Gone` set of columns from the column plans, but only for `Rebuild`, `ComputedToStored` and `StoredToComputed`. `Gone::object` then says a privilege's object is gone when its `object.field` pair is in that column set. A column planned as `Renamed` is not in the set, so its privileges look as if they are still there. `RevokeRights` revokes only what is kept and not wanted, and the grant side probably skips anything it believes already exists. So the rights keyed by the old name fall between the two, and nothing puts them on the new name.

My fix is to count `ColumnChange::Renamed` as a gone column, keyed the same way as the others through `it.key().mid(2)`. After that, privileges on the old name count as gone and the wanted ones on the new name count as new. The catalogue may or may not carry the old column's rights across a rename, so I will also add a way to revoke every privilege on one table column. It collects the matching entries from `ctx.a.privileges` and passes them through `GrantStatements` and `RevokeText`, just as `RevokeRights` does. The rename step can call it before it renames, so no right is left behind under the old field name. I prefer this to special-casing renames inside `RevokeRights`. That path matches on the full privilege key, and a rename changes the field, so a kept/wanted match would never line up anyway. This also puts rename next to the other column changes that already drop the column's identity. I still need to check where the rename is emitted and make sure the new call sits before it.

Then there is the enum work. `Privilege::userType` and `objectType` are now `CatalogueType`, so the `Gone` switches have to use named cases: Relation and View, Procedure and Function, PackageHeader, Trigger, Role. `PrivilegeKey::of` needs an explicit `int(...)` cast before `QString::number`, and that cast keeps the key text the same as before. The column-grant key built in `GrantStatements` is a different key, with other fields in another order, but it uses the same cast.

A test should rename a column that has both an UPDATE grant and a REFERENCES grant. It should check that the plan revokes them on the old name, grants the wanted ones on the new name, and issues no duplicate revoke. It should also check that rights on other columns of the same table are left alone, and that a table with no column privileges yields no revoke statements.